Opening a large tree of nested schemes is slow, and much of the time goes into the check that refuses a scheme which contains itself. For every nested module, that check looks up each enclosing scheme's file through the scheme folders again. It also asks the file system afresh whether two names are the same file, for every pair it compares. On deep or wide trees this adds up to a great many file lookups. The check should give exactly the same refusals and messages as today, but each file should be found only once.

Today NestingRefusal walks up the enclosing schemes. At each level it calls FormatSchemeFileName on the scheme's GetFileName(), which resolves the name through the scheme folders, and then compares that to the module's own path with SameFile. ChainRefusal builds its chain of open files the same way. As it follows the inner files of the tree, it compares every inner file with every entry of the chain through SameFile. SameFile goes through fs::equivalent, so each comparison asks the file system about both names again. The number of lookups therefore grows with the size of the tree multiplied by the depth of the chain, even though the set of distinct files is small.

I want each file looked up once and then compared cheaply. I'll add a small key per name that holds the path, whether it could be found, and its device and inode from ::stat. A SameFile overload for two keys compares device and inode. If either path is empty or either file could not be found, it falls back to comparing the strings, much as the current SameFile falls back to string equality when fs::equivalent reports an error. I use stat rather than fs::equivalent because the standard library gives no way to keep a file's identity and compare it later. It only answers for a pair of names, which is exactly the repeated cost I want to remove. The POSIX header this needs probably deserves a look on any non-POSIX target.

For the enclosing schemes, I don't want FormatSchemeFileName run again on every level for every module. So the scheme manager remembers at Open the path the name led to, and a new ResolvedFileName() returns it. If the name has been changed since with SetFileName, it resolves again, so a renamed scheme is never compared under a stale file. Both NestingRefusal and ChainRefusal switch to this.

In ChainRefusal, I build a parallel vector of keys once from the chain and compute each inner file's key once before the loop over the chain. The parallel vector has to stay in step with the string chain. When an inner file is pushed to be followed, its key is pushed too, and both are popped together afterwards, including when the follow ends in a refusal. The string chain remains what builds the refusal message, so the wording and the "→" list of names are unchanged. NestingRefusal keys its own path once, outside the loop.

Edge cases: an empty path or a file that can't be stat'ed compares by name only, as it effectively does now when equivalence fails. Two different spellings of one file, such as a relative versus an absolute path or a link, must still match by device and inode. The depth limit and the followed-file cache stay as they are.

Tests should pin down that a scheme which includes itself directly is still refused, and that a cycle further down the chain is still refused with the same message listing the chain. A cycle reached through a differently spelled path to the same file should also be caught, and sibling schemes that merely share an inner file must not be refused. One more case: after SetFileName changes an open scheme's name, ResolvedFileName should follow the new name.